On CPython 3.11 and 3.12, the extension reads the interpreter's private state through the internal headers, but without C11 atomics. Atomic fields such as _Py_atomic_int and _Py_atomic_address are then declared as plain types. If those plain types differ in size or alignment from what the interpreter was built with, every later field is read at the wrong offset, and nothing reports it. The build should fail loudly in that case instead of misreading the interpreter's state.

Right after the internals include block, the code undoes the _Py_atomic_load_ptr override for free-threaded builds and then simply trusts that the layout matches. On versions before 3.13, pycore_atomic.h is read here without <stdatomic.h>. The atomic field types become plain structs, and they are accessed with the compiler's __atomic builtins, or with plain accesses if HAVE_BUILTIN_ATOMIC is not defined. The interpreter itself was compiled with C11 atomic_int and atomic_uintptr_t. The pending-work flag and the pending requests sit among the interpreter's fields. If our view of these types has a different size or alignment, everything after them shifts and nothing reports it.

I can't include <stdatomic.h> from C++. So I compare against std::atomic<int> and std::atomic<uintptr_t>, checking sizeof, alignof and is_always_lock_free. The reasoning is that where atomics of those sizes are lock-free, the C11 and C++ types are probably laid out the same. I also add an #error for non-MSVC builds that lack HAVE_BUILTIN_ATOMIC, since those would quietly fall back to non-atomic plain accesses. The whole block is guarded by PY_VERSION_HEX < 0x030D0000, because 3.13 and later use their own atomic layer. This goes together with similar lock-free and type-width static_asserts elsewhere: the eval breaker, async_exc, next_id, and the version tags. A test only needs to confirm that supported 3.11 and 3.12 builds still compile.